The delivered appraisal template is a build output, yet it comes out with different bytes on every build. Its password protection draws a fresh random salt each run, so the stored salt and hash change even when nothing else does. The template build should produce identical output for identical input. Commands that protect users' own files must keep getting random salts as they do today. Only the template tool, whose password is a shared setting anyway, should opt in.

Today hashPassword looks the password up in the process-wide cache's byPassword map and, on a miss, fills a 16-byte salt from RAND_bytes. It throws if no random bytes are available, then stores the resulting SHA-512 PasswordHash. Within one process the same password therefore yields the same hash. Across processes the salt is always new, so the template file differs on every build.

I want an explicit opt-in that stays out of every other caller's way. Adding a salt parameter to hashPassword would ripple through all protection code. So instead I give the Cache an optional saltContext and add deriveSaltsFrom(context), which sets it under the mutex. When it is set, the salt is the first 16 bytes of a SHA-512 digest over the context, a NUL byte, and the password. The separator keeps context and password from running together. Because the context is part of the input, different tools get different salts, and different passwords get different salts too. deriveSaltsFrom also clears byPassword, so a hash made earlier with a random salt is not handed back afterwards. The verdicts map can stay, because its entries are keyed by salt plus hash and remain correct. The new code needs includes for std::copy and std::optional.

The header gets a declaration with a comment restricting it to build tools. The template generator's main calls deriveSaltsFrom before building the workbook. A test should pin down several things. Calling deriveSaltsFrom with the same context twice gives an equal hash for the same password, and that hash still verifies. Another password gets a different salt. Another context gets a different salt.